When a save holds an agent linked to a building, either as its active building or as the building it drops its ore at, the link can be lost on load. It happens when some unit, the agent itself or another one, stands on the saved cell of the building at save time. The reloaded miner no longer works for the factory or brings its ore there. Links to buildings should survive save and load whoever stands on a building's cell. The round-trip test should cover both the miner's own cell and another unit's.

Today a link is saved as a column and row. On load, both the record reader and Scene::ResolveLinks turn it back into an entity with FindEntityAtCell, which returns the cell's occupant. For links to units or objects that is right. For a building it breaks. Once a unit stands on one of the building's cells, it occupies that cell, so the lookup returns the unit. The link then points at the wrong entity, or is dropped.

The fix is a lookup just for building links. For LINK_ACTIVE_BUILDING and LINK_DROP_OFF I resolve the cell with a new Scene::FindBuildingAtCell. It first takes the occupant if that is a building. Otherwise it walks the three building segments and matches the cell against each building's footprint from Entity::GetGridRect. I could have changed FindEntityAtCell itself, but other link kinds and callers rely on it meaning "who stands here", so I keep it as it is. The held-agent path stays as it is too: an agent in none of the lists still gets no lookup in the reader. ResolveLinks now hands TakeHeldUnit the building found by footprint. Both call sites need the same switch or they would disagree.

The test should add two saves to the cases that once came back different: one where the miner itself stands on a factory cell, and one where some other unit does. After each round trip, the bot_factory must have exactly one agent linked to it by activeBuilding or dropOff. I add a LinksTo helper to the fixture that counts these over the agent segments. Like the other cases, the second save should match the first byte for byte.